The build command leaves users without a few things they need. A single BGM file of a minute or longer passes without any word, even though events refuse such files. Users have no way to pick where preview.ogg starts in the song. The help text is also out of date: --genre still claims the default is none, but charts now get "MIDI" when no genre is given. --artist still claims the default is the copyright text, when it is now the author the song's texts name, falling back to the copyright holder.

The build should warn about long sound files, offer a way to set where the preview starts, and describe the defaults accurately.

reportBuildWarnings turns a workflow::BuildOutcome into printed warnings, such as missing instruments or every note sitting on channel 10. The outcome now carries longSoundFiles, the files of a minute or more as written. Without a warning, a user who picks a single BGM learns about the event limit only when a submission is rejected. For each entry I print the path through displayPath and the length to one decimal place, formatted with snprintf into a small buffer. The message says events accept no file of 60 s or more, and that the default --bgm slices keeps every file under 45 s. I format the number myself because streaming a double would print too many digits.

BuildRequest now has an optional previewFrom. When it is empty, the build picks the song's hook. The CLI needs to pass a value only when the user actually gives one, so I test sub->count("--preview-from") rather than the stored value. Otherwise a plain default of 0 would quietly replace the automatic choice with the very start of the song, and an explicit 0 has to remain a valid request. The option is bounded with CLI::Range from 0 to 86400 seconds, which rejects negative values and absurd ones. Its type_name is SECONDS, matching how the other options are labelled. An Options field previewFrom holds the parsed value.

The help strings should match the workflow defaults: kDefaultGenre is "MIDI", and the artist comes from the song's credits. Tests should check that the long-file warning prints the path and the rounded length, that omitting --preview-from leaves request.previewFrom empty while --preview-from 0 sets it, and that values outside the range are refused. The chart-line tests already expect #GENRE MIDI.